When ffprobe reports a huge frame, such as 100000x100000, the upscaler should refuse it with a clear "output frame size … is too large" error. It should do this before loading a model or allocating buffers, because allocating first can succeed and then thrash memory. Today the fault test only checks for some generic error.

Right now check_frame_size rejects only zero-sized frames and sizes whose byte count overflows uint64. A 100000x100000 probe at 2x does not overflow, so the job goes on toward loading the model and sizing buffers for a picture ffmpeg could never encode. The sensible place to reject it is that same check, using ffmpeg's own picture limit: padded width times padded height at or above 2^28. Lowering an arbitrary byte ceiling would be less accurate. I mirror ffmpeg's rule and reuse the existing "output frame size %llux%llu at %llux is too large" message, which prints the input dimensions and the scale.

The fault test should then expect exactly that message through expect_error_exit. It should also check that "model loaded" never shows up in stderr, and that no output file is written. The Job tests should cover both model kinds, and should check that 8192x8192 at 2x is refused before ffmpeg ever runs.